Conversion runs always write each MP3 next to its source file and always keep the source. Users want to pick one folder to collect all output in, with empty still meaning beside each source. They also want an option to delete each source once its MP3 has been written, so they do not have to clean up by hand afterwards.

ProgramValues holds the state that lasts for the whole run: the program folder, the single LameOptions record, the built CommandeLame, the language, and the open and save preset paths. It has no place for an output folder or for a choice about deleting sources, so a conversion can only write beside each source and leave the source in place. I am adding a QString outputFolder, where empty keeps the current beside-the-source behaviour, and a bool deleteSources that defaults to false, so existing behaviour stays the same until the user opts in. I am keeping them as plain fields next to the other run-wide values, rather than inside LameOptions, because they describe where a run puts its files, not switches that go into CommandeLame.

Program has to expose both fields, and the run code has to honour them. That run code also needs to skip a source whose output would replace it, and to skip repeated entries in the list. Deleting a source must happen only after its MP3 is safely written. Tests should check that an empty folder means output goes beside each source, that nothing is deleted by default, and that a source that fails to encode is never removed. Whether these values get saved with presets still needs a look.